The depth-tested span drawer with no noise runs slowly on scenes with many hidden or transparent patches, because it decides per pixel whether to write. Those per-pixel decisions mispredict at patch edges. The span should draw the same pixels and depth values, only faster.

The general span loop walks m pixels, fetches the texel at TexelOffset(p), and steps p, z, shade and noise. The visible context does not show how it then decides to write, but it probably branches per pixel on the depth compare and on a transparent texel. On spans that cross the edges of occluded or clear regions, those branches flip unpredictably and stall. For the kDepth && !kNoise instantiation, which is resolved at compile time, I'm adding a separate loop that does the same work without branching. It computes both conditions: held < zd, where zd is the top 16 bits of z, and tex != 0. It turns them into an all-ones or all-zero mask and blends the mask into px[i] and cell[i]. For lit pixels the value comes from shade_row[tex], and otherwise it is the raw texel.

The new loop always reads and writes px and cell. That is fine because with a zero mask the old values are stored back. The early return has to leave r in the same state the normal path would: px and cell advanced by m, and z updated. The texture cursor p and the shade value are not stored back in this path, so I need to check the tail of the general loop to see whether r.p or r.shade are expected to advance. If they are, this path has to match. A test should render spans with a mix of near, far and zero texels, in both lit and unlit modes, and compare the pixels, depth cells and final r fields with the general path.